When a scene consists of a single mesh and its tables are filled in on demand, the shape id written for each triangle is the mesh's position in the scene's mesh records, not the mesh's own id. Code that reads the per-triangle shape id and compares it with mesh ids will then disagree with scenes built the usual way. Also, when neither edges nor triangles are lent by any mesh, asking for edge normals still pulls in face normals as though one mesh lent both. Both should behave correctly, and the on-demand filling in `Scene::hold_columns` should be easier to follow.

Today `Scene::hold_columns` works out which requested columns are missing and derives them inline from the lending mesh. The triangle block takes triangle geometry via `take_triangle_columns`, the uvs from `derive_triangle_uv`, and vertices from `derive_world_positions`. For the id columns it builds one `arange` index shared by local and global prim ids, and fills `shape_id` with `m_triangle_lender`. The edge block derives secondary edges from the edge lender. When that lender is the same mesh as the triangle lender, it reuses the face normals already held in `m_global_triangle_info`. Otherwise it derives face normals and evaluates them first, so the gathers do not evaluate each component on its own.

The first problem is `shape_id`. `m_triangle_lender` is an index into `m_mesh_records`, and there is no guarantee that it equals the id the mesh itself carries. The per-triangle shape id should identify the mesh, so it should come from `mesh.mesh_id()`. The second problem is the check at the top of `hold_columns`. It adds `face_normal` to the requested columns whenever `m_edge_lender == m_triangle_lender`, and that is also true when both are negative, meaning no mesh lends anything. In that case the check asks for face normals the caller never wanted. The test has to be that the edge lender is a real mesh, `m_edge_lender >= 0`, and equals the triangle lender. I compute that once as `one_lender` and use it both for widening the columns and for choosing where the edge normals come from.

Rather than patch the two inline blocks in place, I move each into a helper in the anonymous namespace. `derive_triangle_columns` takes the mesh, the face count, the missing set and the three destinations. `derive_edge_columns` takes the mesh, the missing set, an optional pointer to face normals in memory, and the edge table. The edge helper no longer has to know about lenders. The caller passes `&m_global_triangle_info.face_normal` when `one_lender` holds and null otherwise, and the helper derives and evaluates its own normals only when it needs normals and has none. This also avoids copying the held face normals into a local array, which the current code does. Passing a pointer is fine here because the triangle columns, face normals included, are settled before the edge helper runs. That ordering is also why `face_normal` is added to the columns up front.

Some edge cases need care. When only the edge segments are missing, `normals` is false and the helper passes null to `derive_secondary_edges` even if a pointer came in, which matches the current behaviour. The gradient and symbolic scopes stay in `hold_columns` around both calls, so the helpers still run with gradients resumed and symbolic mode off. `settle` and `share_detached_tables` keep their current roles.

Beyond this function, I should check who reads `m_geometry.shape_id`. If anything indexes `m_mesh_records` with it, that code would now need mesh ids to line up with record positions, or a lookup from id to record. That still needs a look.

A test should build a scene with one mesh whose id differs from its record index, request the triangle id columns, and check that every `shape_id` equals the mesh's id while the local and global prim ids run from 0 up to the face count. A second test should request edge normals on a scene with no lender and confirm that face normals are not pulled in. A third should cover a scene where one mesh lends both tables, comparing the edge normals against those derived separately.